After a saved-card 3-D Secure payment whose issuer page is closed before the bank answers, the platform reports no payment yet and the checkout stays open. If a lookup then fails, the whole launch currently ends on the platform's word: a receipt shows "Confirming your payment", or the host is told. Examples are the card's bank plans, the customer's points, or the delivery options. But a lookup charges nothing. The person should see the lookup's own failure message and keep the checkout. The host should hear nothing, and the platform should not be asked. The earlier attempt should settle as it normally would, when the person leaves, the host closes, or the person pays again.

Today `PaymentDetailsViewController::handleLookupFailure` checks `outcome->orderMayBePaid()` before anything else. When that holds, it calls `showReceiptOrFinish(failure.error)` and returns. So a failed bank-plans lookup after a closed issuer page turns into the end of the launch. The outcome object's `settle`/`decide` logic treats it as "a failure decided while money may still move", asks the platform, and tells the host its word. The present tests pin exactly that. `AnEndDecidedWhileTheMoneyMayStillMoveIsThePlatformsWord` runs through the ways the launch can end, including unregistering the receipt scene so the receipt cannot be made. `WhileThePlatformIsAskedTheReceiptSaysThePaymentIsBeingConfirmed` checks the receipt text while the platform is being polled.

The cause is a category mistake. A lookup is not a payment attempt, so its failure says nothing about the order. Ending the checkout because the plans service returned a 503 takes away the person's chance to pay in full or another way. It also makes the host hear an end that the lookup did not decide. The fix in the controller is simply to drop the early branch and let every lookup failure take its normal per-lookup path. The comments in `LaunchOutcome` that list "a side request's" failure as something that defers to the platform's word need trimming to match. Only a screen that could not be made remains in that category.

I considered keeping the branch for some lookups only, or still asking the platform quietly in the background. The platform is already asked where it matters: before a new charge and when the launch closes. A background check would give the same information twice and add traffic. So the earlier attempt stays the responsibility of the existing leave, close and pay-again paths.

The tests need to cover more than bank plans. Points and delivery options fail on a checkout opened again from the customer input. So I am factoring the launch-with-customer-input code out of `leaveAnUnconfirmedPageForTheCustomerInput` into a helper that takes a model and the 3-D Secure flag. I am also generalising the closed-issuer-page setup so it takes the model and the merchant's methods and can optionally start from the customer input, go back to it, and confirm it is presented again. The couriers route needs a default empty reply for that flow. The setup should fail loudly if the checkout does not stay, rather than only returning false.

Edge cases deserve care. For points, the auth data is down from the start, so the first checkout already shows the failure toast. I need to let toasts pass before counting, then check the message appears again. Delivery options show an alert, not a toast, so the check must read either a toast or the alert's title, and the alert must be dismissed before continuing. A card chooser left open after the bank-plans case has to be closed. Because no scene is unregistered any more, the storyboard include gives way to the alert controller's.

The merged test should cover every lookup crossed with every way the attempt settles. After the failure, the person reads the message and time passes. The checkout stays, no end is heard, nothing reaches the host, no further charge or status request goes out, and the outcome stays open. Then the attempt settles. If the person leaves after the platform records payment, the host hears paid with REF-PLATFORM and there is one charge. If the host closes, the outcome is unknown. If the person pays again, the status check must come before the second charge, and the host hears REF-1 with two charges. In every case exactly one end is heard and nothing stays presented.